The connection dialog test enters a Chinese name ("证书库") by simulating key presses, and that input probably does not reach the name field reliably on every platform. The test should put the name in dependably and still check that a dialog with a non-ASCII name and the user option chosen is accepted.

Right now the test clicks OK with no name, expects the dialog to stay visible and the hook to have been asked once. It then fills `NameE` with `QTest::keyClicks`. That sends a synthesized key press and release per character, and for CJK characters there is probably no sensible key code behind them, so whether the text arrives depends on the platform and input handling. When it doesn't arrive, the second OK click fails for the wrong reason. Typing isn't what this test is about. It is about requiring a name and consulting the hook, so I set the text directly with `setText` and keep the same non-ASCII string. That still covers a name outside Latin-1.

One thing to check first. If the dialog listens to `textEdited`, which fires only on user edits, and not to `textChanged` or a read of `NameE->text()` at OK time, then `setText` won't trigger it. I need to look at how the OK handler gets the name. The assertions stay as they are: visible after the first click, one question asked, and `QDialog::Accepted` after the name is set and `UserRB` is checked.